Pressing "Forward problem", "Start inversion" or "Fast transform" before a project is open, or before a mesh exists, does nothing at all. The button just seems dead. Each of these commands should say in the status bar what is missing: observed data or a mesh. It should still run nothing and touch no files. The user then knows to open a project or data file, or to build a mesh, instead of thinking the program is broken.

Today ForwardProblem returns false at once when there is no mesh, and it also returns false while an inversion runs. StartInversion and FastTransform each read HasObservedData and HasMesh inline and return false silently when either is missing. The fast-transform button's mouse-down handler in the main window checks HasObservedData on its own before opening its popup. Nothing tells the user why a press did nothing. I'll add one public check, Ready(needsObservedData, needsMesh), that reports whether what is required is there. When something is absent it writes one message through SetStatusText. The data message comes before the mesh message, because without data a mesh message would point the user at the wrong step. The check must guard against unset hooks exactly as the old inline code did.

Making it a public member lets the mouse-down handler reuse it with (true, false). The popup path then gives the same message instead of keeping its own silent test. The check must run before PrepareEngine and RemoveFiles, so a refused command leaves the folder untouched. In ForwardProblem, inversionRunning_ is still tested first, so no status text is written while an inversion runs. The two message texts live as constants next to kNotEnoughMemory. A test should cover every command with no mesh, and with no data or with neither. It should check that each returns false, shows the expected text with data before mesh, logs nothing and leaves resp64.bin in place.